The wheel guard works only on our own spin box and month box. Any other combo box or spin box, in the main window or in a dialog, can still take the focus when the wheel turns over it. It can also change its value that way while the user only meant to scroll past. Every such box in the application should turn under the wheel only once it has the focus.

Right now SpinEdit and MonthBox each override wheelEvent. Without focus they ignore the event, so it passes on to the scroll area, and with focus they defer to the base class. SpinEdit also sets StrongFocus so the wheel cannot take the focus first. The cover stops at these two classes. A plain QComboBox or QSpinBox in a dialog behaves as Qt's default does. Adding more subclasses would mean chasing every box. An application-wide event filter, WheelGuard, installed in SaldekApplication's constructor, catches them all in one place. That makes the per-class overrides redundant, so I drop wheelEvent from both headers and sources and update the header comments to point at the guard. SpinEdit keeps StrongFocus so a spin made outside our application still does not take the focus from the wheel.

A test should build an unfocused spin box and combo box under the application and send wheel events to them. Their values should stay put and the event should still scroll the parent. Once each box has the focus, the wheel should move it.